Every panel file in the metering programs carries its own small helpers for reading a ring's chosen index, reading an integer control value and dimming a control. The copies have drifted. Some treat a negative index or a failed read as 0 and some pass it through unchanged, so the same control can read differently depending on which file asks. I want one shared way to read these controls, behaving the same everywhere, so the measurement code and the panels agree on what a control holds.

In this file, a private Index(control) calls GetCtrlIndex on MULT_TAB and returns 0 when the index comes back negative. ReadPage uses it to get each active row's range, which feeds LogicalChannelByte and so QMB46H.channelTable. ShowChannel and ShowBlock use it to get the mode and range, which go to ComputeReading and into the display lookup. The main panel has its own Index(panel, control) that does not clamp. The precision/general page has another copy that does clamp. The monitor has a RingIndex that also checks GetCtrlIndex's return code. Which behaviour you get depends on the file, which is the inconsistency to remove.

I'm moving these helpers into one shared panel-controls header. The shared RingIndex takes the panel explicitly, because the callers use MULT_TAB, PREC_TAB, the precision page and the monitor's main panel. I'm not keeping a one-argument wrapper around MULT_TAB here. Passing MULT_TAB at each call site is short and makes the panel obvious. The monitor keeps a thin ChosenIndex only because a control id of 0 there means "ring not present". In this file, ComputeReading's long call needs rewrapping once the panel argument is added.

The main risk is the clamp. Range and mode here index tables and build channel bytes, so a negative value must still become 0. The shared RingIndex has to return 0 on a failed read or a negative index, as the monitor's old version did. The main panel's callers gain that clamp, which only matters when the index comes back negative. A test should check that RingIndex returns 0 for a negative or failed GetCtrlIndex, returns the index unchanged otherwise, and that the channel table built by ReadPage is unchanged for ordinary ring selections.